Today the compare command only reports gates that fired, and it decides the exit status by whether anything was printed, so a gate cannot report a passing verdict without failing the run. Wanted: show what every set gate judged, exit nonzero only when a gate actually fails, and stop with an error when snapshots fail anew.

At present run_compare returns a vector of strings holding the lines of the gates that fired. main prints each line to stderr and returns 1 exactly when the vector is non-empty. So "has output" and "failed" are the same signal. That blocks gates from reporting anything on success. I would rather not encode pass or fail in a prefix of each line, because main would then have to parse text. Instead, run_compare should return a small verdict structure from gates.hpp that carries the lines and a separate failed flag. main prints lines unconditionally and picks 1 or 0 from failed alone. With no gates set there should be no lines and failed false, which gives exit 0.

In run_compare, the report is still written first. I add a check for snapshots that fail anew, which returns a message error ahead of gate_refusal, so main takes the exit_with_error path. fired_gates turns into a judging function. Any other callers of run_compare or fired_gates still need a look. Tests should pin down three things. A passing gate prints to stderr and exits 0. A failing gate exits 1. New failures produce the error path rather than a gate verdict.